A subscriber hub keeps a mirror twice the bus ring's size, and its bus gate counts as progress as soon as events are drained. The bus should instead wait for the hub to hand events on to its connections. Then a subscriber that keeps up never falls behind however the hub's thread is scheduled, and the mirror needs no extra memory.

Right now the hub's receiver is a gate, but the bus moves the gate position inside take(), so draining into the mirror counts as progress. Nothing ties the gate to the walks over connections. To keep events that drained but were not yet walked, the mirror is sized at 2 * capacity_ with mask_ 2 * capacity_ - 1. That doubles memory, and how far a connection can lag still depends on when the hub's thread walks.

I'll have the gate follow walks. The bus is getting report_gate(position), and take() will stop touching the gate. So after a walk finishes without an exception, the hub reports walked_head_. The producer then waits on walk progress, the mirror can be capacity_ long, and mask_ becomes capacity_ - 1. That mask is only correct if capacity_ is a power of two, which probably still needs a check in the bus. A failed walk returns early without reporting, so the gate stays where it was. The bus test should pin down three things: send() reports the slowest gate's distance, the waiting sender is released only by report_gate, and a dropped gate no longer counts.